When Wine is running and owns the registry, reg add, reg delete and reg import refuse. They print the "Wine is running" line but exit with the same generic status 1 as any other failure. Scripts cannot tell "stop Wine and retry" apart from a real error. Every command should give one distinct status for this case.

Right now RegAdd calls LoadMachine(ctx, MachineOptions{}) and returns 1 whenever no machine comes back. That one path covers both a Wine-running refusal and every other load failure, so the caller loses the reason. The message on stderr already differs, but the exit status does not. I want LoadMachine to say which case happened. It should take an explicit WhileWineRuns::Refuse and an out-flag that reports the refusal. RegAdd then returns kExitWineRunning or kExitFailed, both from a shared exit_status header. I prefer this to parsing stderr or adding a new error type, because the call site stays one line and the bare literal 1 goes away.

RegDelete and RegImport need the same edit so the status stays uniform. Other callers of LoadMachine probably need a look too. The tests should pin status 4, with exactly the one Wine-running line on stderr, nothing on stdout, and the registry files untouched. The refused-save test in the edit suite needs the same check.